The chunk encoder and decoder each set up and carve their per-thread scratch slots in their own way. Each sizes the slot array from the thread count, finds a worker's slots by multiplying, and cuts the applicable groups into per-task runs with its own copy of the same loop. If the slot layout or the grouping rule changes, both copies must change in step, and they could quietly drift apart. The wanted outcome is one shared definition of how slots are allocated and addressed and how groups are split into tasks, so both sides follow the same rule.

Right now both CChunkEncoder and CChunkDecoder build their scratch with make_unique of threads times kMostGroupsPerTask Scratch objects. In their tasks they index scratch at worker times kMostGroupsPerTask. Each also has its own loop that steps through groups by GroupsPerTask(count) and takes min(perTask, remaining) for the last run. ReleaseUnusedSlots already sits in this header next to GroupsPerTask and relies on the same layout of kMostGroupsPerTask slots per worker. So I'll put the allocation, the worker-slot lookup and the group splitting here too. Then the layout is stated once, beside the code that depends on it. I'll make the splitter a template that takes a callback with the first group pointer and the count, not one that returns a task list. That way each caller keeps its own capture lists: the decoder needs spots and the encoder does not.

The behaviour must stay the same. Runs are in order and the last run may be shorter. An empty group list yields no tasks, and the pointers passed in still point into the caller's groups vector, which outlives pool.Run. A test should check, for point counts at and just above the chunk-and-a-half threshold, that the runs cover every group exactly once and in order. It should also check that the slots for different workers never overlap. The header needs algorithm for std::min and memory for unique_ptr.